The rasterizer sources and their tests do not follow a single layout. Some lines run far past the width used elsewhere, trailing comments are sometimes preceded by two spaces and sometimes by one, short free functions are squeezed onto one line, and access specifiers sit flush with the class keyword. This makes diffs noisy and review harder whenever someone runs the formatter locally. The code should be brought to one consistent style across these files, with no change to behaviour, so that later real changes show only what they actually change.

The line drawer in vireo::raster already behaves as intended. It rejects null targets, empty clips and end points that are not finite or lie beyond kMaxCoordinate (2^28). It then steps along the major axis in (major, minor) coordinates and rounds the minor coordinate with FloorDiv so that halves go up. Nothing in that logic needs to change. What needs attention is presentation. The DrawLine signature and its early-return condition are each one very long line. Usable is a one-line free function. Trailing comments use two spaces before the slashes, including the closing namespace comments.

I want to apply the project's formatter to this file and to the others in the same area in one pass, without touching any token that matters to the compiler. Fixing only the worst lines by hand would leave the files half-converted, and the next person to run the formatter would produce another stray reformat mixed into their functional change. Doing it now as a change with only whitespace and line breaks keeps that noise isolated.

The result in this file looks like this. Long parameter lists and long boolean conditions wrap, with continuation lines aligned under the opening parenthesis or indented below the if. Trailing comments get a single space. Usable's body moves onto its own lines. In the other files the same rules apply. Struct member comments get realigned. The public and private labels in CGlyphAtlas are indented by two spaces. Row in Surface wraps its long return expression, and At in TexMap moves its body onto its own lines. The brace-initialised TextureStage in the sprite test gets column-aligned. A short in-class body such as Clear stays on one line, so the style probably allows short inline member functions but not short free functions. I should check that the settings agree with that before I accept the output.

The risky spots are places where wrapping could change meaning. Examples are comments that end with a line continuation, macros, or string literals split across lines. None of the code in DrawLine has those. The comment after the FloorDiv call and the "[lo, hi)" comment keep their text and lose only a space. I still need to look over the other rasterizer and font files the formatter touches, to make sure it does not reorder includes in a way that changes which declarations are visible.

No new test is needed, because behaviour is unchanged. The existing suite has to pass unchanged, including the QuadPixels tests that compare untransformed quads texel for texel with both point and linear filtering on every path. Compiling cleanly and producing identical outputs is the evidence. A check that the formatter reports no further changes would keep the files from drifting again.